The test helpers can only reach a server over 127.0.0.1, so nothing checks that a server given a listen address (an IPv4 literal, ::1, or ::) is reached over the right address families. Tests need to connect over IPv6 as well, skip cleanly on hosts without IPv6, and not depend on the system's dual-stack default.

Right now connect_loopback builds a sockaddr_in for INADDR_LOOPBACK and retries until its limit, so every test client goes over IPv4. I am giving it an address argument that defaults to "127.0.0.1", so existing callers stay as they are. It parses the literal with inet_pton, first as IPv4 and then as IPv6, fills a sockaddr_storage, and opens the socket in the family it finds. Anything that is not an address fails the test and returns -1. The loop already returns -1 once the deadline has passed, so a limit of 0 gives a single attempt. That lets a test show that a family is refused by the ready server without waiting out a timeout.

Some hosts have no usable IPv6, so ipv6_loopback_usable reports why, and tests can skip with that reason. A server on :: that leaves IPV6_V6ONLY to the system would pass or fail depending on the host. default_to_ipv6_only_sockets makes new IPv6 sockets IPv6-only by default, so IPv4 reaching :: has to come from the server asking for it. It changes a namespace-wide setting, which is why it belongs only in a namespace owned by the test. The tests should then pin down that 127.0.0.1 reaches IPv4 only, ::1 reaches IPv6 only, and :: reaches both.